When the info command runs on a disc folder whose name is in an 8-bit code page, so its bytes are not valid UTF-8, the report it prints is not valid JSON. Scripts that parse the output break on such folders. The command should still print one parseable JSON object, with the bytes that are not UTF-8 replaced.

The info report copies each entry's file path into the JSON output. On a folder named with a raw 0xE9 byte, as "caf\xE9" is, that byte probably goes straight into the output string. The JSON serializer then either throws or writes bytes that a parser rejects, so the command fails or prints something a script cannot parse. The path strings going into the report need to be sanitized. Each invalid sequence should become U+FFFD (EF BF BD) and the valid text around it should be kept. I prefer that to failing or dropping the entry, because the report stays useful and the rest of the path can still be read. The nlohmann-style serializer has a replace error handler, so using it when the report is dumped is probably the least invasive fix. I still need to check whether other string fields, such as titles, go through the same dump.

The test builds a scratch folder with that name and copies the pal_4x3 fixture into it. It runs info with the JSON option and asserts exit status 0. It then parses the output and checks that the first entry's file contains "caf\xEF\xBF\xBD/". That pins down both the replacement and that the text after the bad byte is kept.